The picture tests build with range-loop warnings wherever they walk a JSON array of pictures, and those warnings hide real ones and break warnings-as-errors builds. One test also installs a fake open-picture dialog that keeps references to the test's local paths, which may be called after those locals are gone. The tests should build cleanly and hold no dangling references, with the same checks.

The loops in the types and shaOfType lambdas, and the matching loops in the other covers test, bind each element as const QJsonValue&. A QJsonArray iterator does not yield a real QJsonValue; it yields a reference-proxy object. So the reference binds to a temporary converted value made on each step. The code works, but compilers flag it as a range loop that copies while looking like it does not. Taking each element by value, const QJsonValue p, states the copy plainly and clears the warning. The subscript and toInt/toString calls work the same on the value. I change every such loop the same way, not only this file's, so the build is clean throughout.

The stubs assigned to editor->Dialogs.OpenPicture capture with [&] and return artistPath or frontPath. The callable is stored on the editor, which probably lives beyond the block that owns those locals, so a later call could read a dead reference. Capturing only the path by value ([artistPath], [frontPath]) copies one small string and ties the stub's lifetime to nothing local. I keep the types and shaOfType lambdas on [&], since they run only inside the test. No behaviour should change: the existing checks, that the type list stays {4, 3, 8} after add and after replace with no message boxes, remain the test.